When a site setting under the machine-wide policy key can't be read, the command line warns about it, but the warning has no place to say where the setting lives. Site settings should carry the registry key they came from when the site actually set something, so messages can point administrators to it.

Today readSiteSettings opens the policy key under HKEY_LOCAL_MACHINE in native format and returns whatever siteSettingsFrom produces. Nothing records which key was used. The command line now reports each unreadable entry in site.problems together with site.source, so the Windows reader has to fill that in. I keep the key in one local string so the QSettings object and the recorded source are guaranteed to match. I set source only when the key has a "Support" child group. That way a machine with no policy at all keeps an empty source instead of naming a key that holds nothing. This assumes siteSettingsFrom reads its values from that group, which still needs a check.

Everything else comes from siteSettingsFrom unchanged. A test should pin down that source is empty when no Support group exists and equals the key when one does. It should also check that the problem message names the key through QDir::toNativeSeparators.